Several dialogs each build their own stack of side buttons, or their row of foot buttons, by hand, one widget at a time, with a trailing stretch. I want one shared way to lay these out, so that every dialog places its buttons the same way (columns pinned to the top, rows pinned to the right) and no dialog can drift from the others.

QuestionViewDialog builds its button column by hand. It makes a new QVBoxLayout, adds m_writePaper, m_writeKey and the close button in a loop, then adds a stretch so they sit at the top. BankCopyDialog does the same thing with a label, a line edit and six buttons. OperatorPasswordDialog and BankMergeDialog repeat the mirror pattern for a row, putting the stretch first so the buttons sit at the right. The shared dialog-controls module already offers makeButton and makeBuddyLabel, so the natural place for the layout helpers is beside those. That means a column helper and a row helper, each taking an initializer_list of QWidget*. The element type is QWidget* rather than QPushButton* because BankCopyDialog's column also holds a label and an edit.

In this file, the order of the three buttons and the trailing stretch stay the same. The returned layout stays unparented and goes into the grid as before. The header needs forward declarations of QHBoxLayout and QVBoxLayout plus <initializer_list>, and the .cpp needs the layout includes. A test should check that the widgets keep their order and that the stretch sits at the end of a column and at the start of a row.